During extraction, each track's bytes pass over the processor twice: once when they are gathered into the large write blocks, and again on the writer thread when the AccurateRip and CRC checksums are summed over the finished block. The rip should take the checksums as the data is copied into the block, in the same pass, so the writer thread only writes. The checksums must not change for any way the bytes are fed in. Nothing should be cleared or zeroed needlessly on the hot path.

Today TTrackWriter holds a TTrackChecksums pointer and, in Run, sums each block from an offset `from` up to its end before writing the whole block. The producer, BlockWriter, builds each block with insert onto a reserved vector and hands it over with a skip offset. So summing is a second read of every block, on the writer thread. Hand also clears each spare vector before returning it. I want the checksums taken in the producer's copy step instead, through a combined copy-and-sum on TTrackChecksums. The writer then needs no knowledge of sums at all. The constructor drops the pointer, and the second argument of Hand becomes the number of bytes in the block to write.

That changes the block's contract. BlockWriter now keeps pending_ at full kBlock size and tracks used_, since copying into a sized buffer by pointer means the vector's size is no longer the fill level. A returned spare must keep its size: if Hand cleared it, the resize back to kBlock would zero 256 KiB per block. So Hand stops clearing, and Run writes only `bytes`, clamped with std::min to block.size() as a guard. A zero count writes nothing, as an empty block did before. The clamp needs <algorithm>. The skip logic for leading bytes now probably moves to the caller, which decides per Append whether to pass sums. That needs a look in the extraction code.

The tests should show that the combined copy-and-sum gives the same v1 and v2 values as plain Add, and the same CRC. They should feed the data in odd block sizes, where a frame is split across calls, and also in ten-sector blocks, and check that the copied bytes match the source. The writer needs a check that a spare handed back with stale contents writes only its counted bytes.